When several loads of a new database run at once, or another process opens the file first, creating the missing database file can fail while it switches the file to WAL mode, because the file is briefly busy. Creation should wait the configured busy timeout rather than failing.

Today create_database_file opens a handle with read-write and create flags and runs "PRAGMA journal_mode = WAL" right away, with no busy timeout set on that handle. Switching to WAL needs the file to itself for a moment, so if another connection is already in the file, the pragma probably comes back busy and we turn that into a DatabaseError. Inside one process, SqlService::load checks fs::exists and then creates the file, so two concurrent loads can both see a missing file and both try to create it.

I'll pass the ConnectionSettings into create_database_file and call sqlite3_busy_timeout with settings.busy_timeout before the pragma, so it waits like ordinary connections do. The header declaration changes to match. In load I'll wrap the exists check and the creation in a new create_mutex_, so that within one process only the first load creates the file and sets WAL. The timeout still covers other processes. A test should run several loads of one new database in parallel and expect all of them to succeed with the file in WAL mode.